The verify command's text report copies the window's tree verbatim, including its "Carimbo de Tempo" node for each signer. That node is only the signing time the signer's computer claimed, but next to real time-stamps a reader takes it for proof. The report should say that the signer declared this time, give it in local time with its offset and in UTC, and state that it is unproven.

Today writeTree walks result.tree and prints each node's text indented two spaces per level, adding a certificate-class caption to signer nodes. The Time node under each signer is printed with the same wording the window uses, "Carimbo de Tempo", so the terminal report calls an unverified claim a time-stamp. I won't rename the node in the shared tree, because the window's tree keeps that node as it is. Instead, writeTree keeps a second map next to signerCaption, keyed by signerNode(SignerNode::Time, index), that holds replacement text. The wording itself goes into a new claimedSigningTimeText in Conformity so other reports can reuse it. It builds on fileinfo's ZonedDateText and UtcDateText and falls back to "não declarada" when claimedSigningTime is invalid.

The test has to pin the line's full shape: the indentation, the label "Data declarada pelo signatário:", a date with its offset, an em dash, the UTC date, and "(não comprovada)". A regex fits because the exact times depend on the fixture. It should also assert that "Carimbo de Tempo" no longer appears anywhere in the text report.